TSV output lets Unicode's line separator (U+2028) and paragraph separator (U+2029) through. Readers that split lines the Unicode way, such as Python's splitlines, JavaScript and many editors, then break one record into two. TSV already refuses tabs, CR/LF, double quotes and backslashes wherever they could reach a field: user names, the special set, the mask, the word separator and word lists. It should refuse these two characters in the same places, with the same kind of message naming the character and its source. The message should also point the user to --format csv or json.

Today the TSV check works on bytes. The set of forbidden characters is a short ASCII string: tab, CR, LF, double quote, backslash. User names are scanned with find_first_of on that string. Separator and word-list characters go byte by byte into CheckTsvCharacter, which tests `c < 0x80` and looks the byte up in the string. So a multi-byte UTF-8 character can never match. U+2028 and U+2029 arrive as three-byte sequences (E2 80 A8 / E2 80 A9) and pass straight through, in names and in the word rules alike.

A byte-level fix would mean matching those three-byte sequences as substrings, which is clumsy. Instead I'll decode each source into code points with rtl::CodePointsOf and test each code point. CheckTsvCharacter already takes a char32_t, so it becomes the one place that names a forbidden character, extended with U+2028 ("a line separator (U+2028)") and U+2029 ("a paragraph separator (U+2029)"). A small CheckTsvText helper decodes a string and feeds it through. User names, the separator and each word then share one path, and the separate ThrowNotInTsv and kNotInTsv go away. The mask and special-set checks further down probably already pass code points to CheckTsvCharacter, so they should pick up the new characters for free. I still need to confirm that. Decoding also means malformed UTF-8 in these inputs now surfaces whatever error CodePointsOf raises, labelled with the same "what". That seems acceptable, but I need to check that it matches how other inputs are validated. The header comment on CheckFitsTsv should list CR, LF, U+2028 and U+2029 as line breaks.

The existing round-trip test uses U+2028 inside tsvNames, in the special set and as the word separator, expecting TSV to carry it. That now contradicts the rule. I'll switch those cases to U+00A0, a non-breaking space: it is still a multi-byte character that is not forbidden, so the test still shows TSV keeps non-ASCII text as it is. The comment above tsvNames should mention the separators as well.

The refusal test should pin the exact messages for each source: a user name on line 2 holding U+2028, the special set holding U+2029, the mask holding U+2028, and the --separator holding U+2029. These should run both to stdout and to a file like the other cases, and the message text should match the existing pattern ending in "use --format csv or json.". The inputs are written as raw UTF-8 bytes, so the test exercises the decoding rather than relying on the compiler's encoding of \u escapes.